Start-up currently pays for pages the user may never open. The workspace's section rack and the System page appear to be built with the window, so the first frame waits on all of them. I want both built only the first time they are shown, and then kept, so later page switches stay instant and do not rebuild anything. The section EQ host must still exist from the start. The rack must come up sized and indexed correctly on first show. I also want a rough figure for how long the first switches take to reach the screen.

The existing test, EveryDrawerEntrySelectsItsPage, already confirms that sectionWorkspace and musicPage are never rebuilt. Nothing yet checks when the heavier parts get created. The lowerStack rack and systemWorkspaceImpl are probably instantiated together with the window. That is likely why start-up is slow even though the user starts on another page. The fix belongs in the QML, where these parts should load on first display and stay loaded afterwards. sectionEqHost stays eager because other code probably expects it to exist before the workspace is ever shown. The rack's width is matched to it, so it has to be there first.

I considered building the parts on first show and destroying them when the user leaves the page. I rejected that. Every return would pay the build cost again, and any rack state would be lost. The intended behaviour is to build once and keep. The test has to fail if anything tears the rack down.

The test should first confirm that at start-up sectionEqHost exists, while findNamedObject finds neither lowerStack nor systemWorkspaceImpl. After clicking drawerEntry4, the rack should exist with currentIndex 3. mainRack should be visible, masterStrip should be 216 wide, and rackView should be as wide as sectionEqHost. That last check catches a rack that is lazily built but never laid out. drawerEntry8 should create systemWorkspaceImpl. Then I click 0, 2, 8 and 7, and after each click lowerStack must still be the same object pointer. The final currentIndex should be 6, left over from the earlier switch to drawerEntry6. That shows the index is kept while the other pages are shown.

For timing, I connect to QQuickWindow::frameSwapped, start a QElapsedTimer just before the click, and wait with WindowHarness::waitUntil until a frame has swapped. I disconnect afterwards so the lambdas don't outlive the locals they capture. The numbers are only printed with printf, not asserted, because timings depend on the machine and a threshold would make the test flaky. That needs QElapsedTimer and cstdio.